The check that decides whether a cleaned-up transcript may replace the raw one does far more work than it needs to. Each text is converted, lower-cased and cut into words several times over, the word sets copy every word, and the list of names is scanned twice. Name patterns are matched against both texts even when a name plainly cannot occur. With long name lists and frequent cleanups this adds up. The decisions of `plausible`, `addsNames`, `dropsNames` and the combined keep check must stay exactly as they are; only the cost should drop.

Today `isPlausible` counts words on the UTF-8 input, then converts both texts to UTF-16. `guards::contentWords` lower-cases and tokenizes each of them into a `std::set` of owned strings. `guards::invented` tokenizes the raw text again, and `changesMeaning` starts once more from UTF-8 and lower-cases again. After that, `keeps` builds a `nametext::SearchText` for the cleaned text. `addsAnyName` walks every name against it, and then `dropsAnyName` builds a second search object for the raw text and walks every name a second time. So the same lower-casing and tokenizing happens three or four times per text, and each name is handled twice.

My plan is to convert each text once and lower-case it once, and to keep its tokens as views into that lower-cased buffer. The guard-words header already moves that way: it offers `LowerWords`, view-based `WordViews`, a `contentWordsOf` that works on tokens, an `invented` that takes raw tokens, and `meaningChanged`, which takes texts already lower-cased. Because the views point into `LowerWords`, that object is non-copyable. So `rawWords` and `cleanedWords` stay as locals for as long as the views are in use. Word counts come from `unicode::countWords` on the converted text, and it has to count by whitespace exactly as `wordCount` does, or the length bounds would shift. I keep the `!(share >= minKept)` form as it is.

For names, I think a folded text with a cheap `mayContain` pre-check is better than reusing `SearchText`. The whole-word pattern for a name is compiled once, and only when the name may appear in one of the two texts. That one pattern then answers for both texts. I could have kept `addsAnyName` and `dropsAnyName` as two loops, but `keeps` only needs their OR. A single `namesChanged` pass can apply both tests per name and compute `holdsCorrection` once. The correction only suppresses the dropped-name test, just as before, since adds were checked first regardless. Also, `mightBeSaid`'s first test is whether the name stands as a whole word in what was said. When `inSaid` already holds, I skip the call, and otherwise I still pass it the UTF-8 text. The public `addsNames` and `dropsNames` keep their separate behaviour but build the folded texts themselves.

Edge cases need care. When `names` is empty, `keeps` now returns true early, which matches what both empty loops gave. An empty name yields no places, and a pattern that fails to build counts as absent. I should check that both match what `SearchText::hasWholeWord` did before. `mayContain` must never give a false negative, or a name would silently pass, so its folding has to agree with the pattern's case handling. Stems become prefixes of views, so `stemOf` must not outlive its word.

Other places move with this. The meaning check now scans a lower-cased text directly, and it straightens curly apostrophes only when there are any. Sentence splitting now yields ranges of the source instead of copied strings. Those need a careful read to confirm they still behave the same, particularly trimming at line feeds and after sentence marks.

Tests should pin the decisions, not the mechanics. I want cases where a name's case differs between texts, where a name occurs only inside a longer word, where the raw text contains a self-correction and drops a name, and where an added name is one `mightBeSaid` accepts. I also want an empty name list and an empty name. For the plausibility side, I need cases at the word-count bounds, texts with non-ASCII letters and combining marks, and curly apostrophes around pronouns for the meaning check.